The main core keeps its own private copy of the sync offset, sensitivity and "use connection parameters" state, separate from the connections machinery. The default sync edits should reach the real connections engine. The per-connection switch should live with the connections parameters, so there is one place that holds the truth.

Today TMainCore holds a TMainSyncParams named Sync. FormCreate resets it, builds TConnectionRecords and a self transport over them, and clears UseConnParams. edSyncOffsetChange and edSyncSensitivityChange write into Sync only when UseConnParams is false. The connections layer never sees those values, so the edits only change a local struct. I am replacing Records and Sync with a TConnectionsHost built after the player it drives. The sync edits forward to FHost->Parameters(), which decides whether a connection's own parameters win. FormDestroy then tears down in order: transport, then host, then play state, then player. Putting a guard flag in the old struct would just keep two copies that drift apart.

This test still has to pin down that edits apply while UseConnParams is false and are ignored once it is true. It now reads the values from Host().Engine().Params through a held reference and sets the flag on Host().Parameters(). The checks on the two values stay the same as before: -3 and 7, even after the later 5 and 1 edits. The main-window tests need the same change of access path.